The main window has no place to list the textures, and its layout is fixed at the designed size: when a user enlarges the window, the controls keep their designed places and the extra space goes unused. We want a texture list under the log in the log's column. When the window grows, the log and the preview should grow into the new space so that a larger window shows more. Both front ends should place their controls the same way.

Today kMainWindow describes a single designed client area of 11685 by 8970 twips. The log pane fills the left column from 720 down to the status bar, and the focus order is log, preview, Refresh. To make room for a texture list I shrink the log to a height of 5160 and put the list at top 5940 with height 2595, keeping the same left and width. The list goes between the log and the preview in the focus order. The front ends probably still need a look so they create the list and honour that order. For resizing, I could have each front end scale the twips rectangles. Computing the pixel places once, in one shared function, keeps the two front ends from drifting apart.

PlaceMainWindow converts the designed rectangles to pixels and measures the extra width and height against the designed client area in pixels. Each extra is clamped at zero, so a smaller window gets exactly the designed places. The log's column takes a quarter of the extra width, and the preview takes the rest. The log and the preview both take the extra height. The texture list, the status bar and the Refresh button shift rather than stretch, except that the list and the status bar widen with their spans. The preview stops being square once it grows, so the runtime drawing inside its border may need checking. Tests should pin down three things: designed size gives the designed places, smaller sizes give them unchanged, and a larger size splits the width one quarter to three quarters with nothing overlapping.